The desktop keyboard journey test builds all of its accessibility plumbing by hand. It checks for the bus tools and the at-spi2-core service file. It starts a private session bus, writes English, non-tray settings into a fresh home, exports the bus address, turns Qt accessibility on, and waits for the program to join the accessibility bus. Other accessibility-driven end-to-end tests need the same setup, and copying it into each one invites drift. The shared setup should live in one place. This test should keep only what is its own: the keyring daemon and its particular launch options.

Right now DesktopKeyboardJourney derives from DesktopFixture and does everything itself. In SetUp it checks for dbus-daemon, gdbus and gnome-keyring-daemon. It asserts that the org.a11y.Bus service file exists and that the Home is valid. It starts the AccessibilityBus against the home's environment for the desktop display. It then starts the keyring and writes the settings JSON (locale en, dark theme, minimizeToTray and autostart off) plus window.minimize_to_tray=false. In start() it adds DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, launches the program and waits for its window. Then it polls bus.application(program.pid()) until the program appears or exits, within kStartDeadlineMs, and prints the program's output on failure. It keeps home, bus and an optional app Node as members.

None of that is specific to keyboard journeys. Every test that drives the program through AT-SPI needs the same bus, the same English settings with a quitting close button, and the same wait for the program to register. The atspi helper header is growing in the same effort: a breadth-first find over several role/name pairs, extents, doAction and a checked-state bit. That suggests more accessibility tests are coming, so the boilerplate belongs in a shared AccessibleDesktopFixture. I could have pulled the steps into free helper functions instead. But the bus and home have to outlive each test body and be torn down with it, and that fits a fixture base class with members better.

So the class will derive from AccessibleDesktopFixture and call its SetUp. It returns early on skip or fatal failure, exactly as it does now. It keeps only the gnome-keyring-daemon executable check and startKeyring(). The dbus and at-spi checks, the settings write and the bus start move into the base. The home, bus and app members go away, so the base must expose home, bus and app under the same names, because the rest of the test probably still uses them. In start() I keep the ASAN_OPTIONS tweak that appends detect_leaks=0, since that is specific to this test's unanswered exchange poll. I hand it to startAccessible(program, extra). That call must add the bus address and the accessibility flag, start the program, wait for the window, fill app, and return the window id. After that, windowactivate --sync still runs here.

One edge case is ordering. The base's SetUp now writes the settings before the keyring starts, where before the keyring came first. That should be harmless, but it is worth a check. Another is the extra environment: startAccessible must merge its own variables with the caller's rather than replace them, or the leak option is lost. A third is that the join-bus wait must still end early if the program dies, and still report its output. TearDown here still stops the keyring and program. I need to confirm the base tears down the bus after that, not before.

The test that pins this down is the existing TwoAccountsKeysAndLimitsFromTheKeyboardAlone. It should behave exactly as before: English labels are found, the close button quits, and the app node is available right after start. A missing at-spi service should still fail setup with the scripts/setup hint, now raised by the base fixture.